The scene objects behind the main and settings windows are created without a parent and handed to QML. QML's garbage collector may then take ownership of them and delete them while C++ still holds pointers. Longer-running screenshot tests make this more likely to show up. These objects should stay owned by C++ for their whole life.

In `openMainWindow` and `openSettings` I create `MainWindowScene` and `SettingsScene` with a bare `new` and no parent, then pass them to `create`, which exposes them to QML. A parentless QObject reaching QML can probably end up under JavaScript ownership. A collection cycle could then delete it behind `AppScenes`, which still keeps the `settings_` pointer and captures `scene` in the `visibleChanged` handler. Making `this` the parent is the smallest fix, because QML never takes ownership of an object that has a parent. It also ties the scenes' lifetime to `AppScenes`. Both constructors need to accept a trailing parent argument, so those headers change too.

I still need to check that `mainWindowClosed` and the `AppScenes` destructor don't double-delete a scene that is now a child. The test fixtures hold the scenes in `unique_ptr` with no parent, so there I set `CppOwnership` explicitly instead. A test should keep windows alive across repeated frame waits and confirm the scenes survive.